When the app asks for an open or save file dialog and names no folder, because it passes nothing or only a bare file name, the dialog opens wherever the app happened to be started from. That folder means nothing to the user. A relative starting path is also resolved against that same folder. The dialog should instead open somewhere familiar: the user's download folder, else their documents folder, else their home. A save dialog should still propose the given file name there. Absolute folders, and absolute files whose folder exists, should keep opening where the caller asked.

Today `show_file_dialog` acts on `default_path` only when it is non-empty. If it names a directory, that becomes the current folder. Otherwise, if the path has an existing parent, that parent becomes the current folder, and a save dialog always gets the file name. `fs::is_directory` runs on whatever string arrives, so a relative path is checked against the process's working directory. A bare name has no parent, so no folder is set at all. With an empty start nothing is set either. In every one of these cases GTK falls back to the launch directory.

I'll move this into a `set_start` helper that always sets a folder. Only absolute paths count as a caller-chosen location: an absolute directory is used as is, and an absolute file whose parent is a directory gives that parent. Everything else goes to `usual_folder`. That helper tries `vars.download`, then `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` (which can return null, so I guard it), and takes the first that exists as a directory. Failing both, it returns `vars.home`. I could have kept resolving relative paths and only patched the empty case, but a relative path gets its meaning from the launch directory, which is exactly what I'm trying to stop depending on. The variables come from `call.services.variables()`. I should check that `download` and `home` are filled in on every platform this backend runs on.

For save dialogs, the name is proposed when the start isn't itself the chosen folder and the path has a filename. A relative "sub/report.txt" therefore opens in the usual folder with "report.txt" filled in. An absolute file whose parent is missing does the same. An empty start proposes no name. An absolute directory with a trailing slash passes the directory check, so it gets no name. A test should cover each of these: empty, bare name, relative path, absolute directory, absolute file with and without an existing parent. It should also cover the fallback order when the download folder is missing.